When a search has several keywords, the matcher prefilters lines on one keyword piece, and today it picks that piece only by length and how common its bytes look. A longer piece can still be frequent in the actual text, and then nearly every line turns into a candidate and the search slows down. The prefilter should follow how often each piece really occurs in the file being searched. The hits must stay exactly the same, and fixing the prefilter piece by hand must keep working.

Today the constructor fixes prefilter_ once with min_element over a comparator: longer needle first, then lower Commonness. Match uses that piece to find candidate positions. CandidateHolds walks forward until a candidate sits on a CP932 boundary, then screens with the other pieces. The guess is static. In text like "xyz x" repeated, with "ab" on only a few lines, "xyz" wins on length but turns up on almost every line, so the prefilter rejects almost nothing.

I would rather measure than add more heuristics. I'll keep the static order as the starting guess, held as a stable-sorted order_ vector instead of a single index. While sampleLeft_ is nonzero, each buffer passed to Match first has its leading bytes, up to what is left of the budget, counted against every piece. Once 1 MiB has been sampled, I stable-sort order_ by count so the rarest piece leads and the others follow in screening order, with ties keeping the static ranking. Sampling costs a full search per piece, so it only pays across several pieces: with a single piece I never start it. UsePrefilterPiece rotates the chosen index to the front and zeroes sampleLeft_ so a manual choice holds. The screening loop should probably follow order_ too, which I still need to check. I'll cache the Cp932Boundaries pointer in the constructor instead of fetching it on every candidate.

The test builds a buffer of about 140 KB where "xyz" is longer but common and "ab" rare. Before any matching it expects "xyz" as the prefilter. It runs a dozen rounds, each compared against the same reference matcher, which carries the sample past 1 MiB. After that it expects "ab", and every round's hits must equal plain matching.